The bank file name check judges only the typed name, but the ASCII text file written is that name plus the end date as MMDDYY and ".TXT". So "qevdata.sqlite" is wrongly refused for the text file even though the file written is never one of the program's own. The check should judge the file name actually written.

Today bankFileNameProblem runs rt::fileNameProblem on the typed name and then asks rt::namesOwnFile about rt::clip(name). The CSV file is written under exactly that name, so this is right for it. The text window, though, writes clip(fileName_) + MMDDYY + ".TXT", and nothing is checked against that name. I'll add an optional std::string_view ending, defaulting to empty so the CSV path and existing callers keep their behaviour. The folder-separator and control-character checks stay on the typed name, and the own-file test uses clipped name plus ending. The message will quote the written name through rt::quotedValue, so a huge name is quoted short.

fileNameGiven in the window base then takes the ending. The text window gets an ending() helper that both takeOk and accountChecks use, so the path built and the path checked cannot drift apart. Tests should pin down that "qevdata.sqlite" and "zorpel.INI" pass with "033124.TXT" but fail with no ending. They should also show that "../BANK", ".qev-reserved-1-BANK" and "" are still refused with an ending, and that CSV-window refusal of "qevdata.sqlite" still happens.